When a family is deleted, each of its listed recipes is marked deleted by its own write, and every write is followed by a flush and a sync to the disk. A family with many recipes therefore pays for one disk sync per recipe, which is slow. The wanted behaviour is fewer syncs without losing crash ordering. All recipe marks must be on disk before the recipe header, family record and family header are written. If a write fails part-way through, the recipes marked before it must still be kept on disk. Tests must be able to observe this ordering.

Today DataFile::write seeks, writes the bytes in a loop, then flushes and calls syncToDisk on every call. deleteFamily loops over listedRecipes calling markDeleted on recipeFile, so each recipe costs a sync. What matters to a crash is that all recipe records reach the disk before the header says they are gone. Their order among themselves does not matter. So I want the writes grouped under one sync. I could add a "no sync" flag to write, but that pushes the bookkeeping onto every caller, and it is easy to forget the final sync on an early return. Instead I give DataFile a nesting batch depth. Inside a batch, write skips the sync, and the outermost endBatch syncs. A scoped SyncBatch wraps this so that every return path ends the batch. It also has finish(), so deleteFamily can see the sync's status and not lose it in a destructor.

The failure paths need care. A write that fails half-way may already have pushed some bytes to the system. So I set an unsynced_ flag right after the seek succeeds, before the write loop, and endBatch syncs whenever that flag is set, even after an error. A batch with no writes, as for a family with no listed recipes, syncs nothing. endBatch on a closed file reports a failure instead of touching a bad handle. The depth never drops below zero.

For tests, FaultPlan gets a trace byte array: 'w' is appended after each completed write and 's' after each sync, and files sharing a plan interleave into one trace. The tests should pin "wwwww" then "s" then "ws" three times for five recipes. They should pin plain "ws" "ws" for an empty family. When the write with failingWrite equal to 0, 2 or 4 fails, the trace should show that many 'w's, followed by an 's' only if that count is above zero. After reopening, only those earlier recipes should be marked, the counts and family record unchanged, and other records intact.